The header comment on how tracked runs get reclaimed says a new source may take an "idle" run without saying what idle means. Its line on single-frame eviction is also hard to parse. Readers reasoning about eviction need the real condition and plainly worded guarantees.

The comment says that at most kTracked runs are kept and that a new source takes a free or idle one. Failing that, it takes the run of a source with a single frame, drawn at random. "Idle" is never defined. Someone checking the eviction logic against this text can't tell whether it means no frames, a timeout, or something else. The closing clause, "nor knows whose single frame it drops", tries to say two things in one breath. First, a flood of new sources never evicts a run that has made progress. Second, because the pick is random, no one can aim at a particular sender's first frame. I'll split those into two plain sentences.

I'll define idle by the silence threshold the code actually tests, which is probably a constant such as kSilenceMs. I still need to confirm its name. I also need to confirm whether silence is measured from the run's last counted frame or from any frame, so the comment doesn't promise something the code doesn't do. Only the comment changes. It's still worth checking that a test pins down three things: a run silent past the threshold is reclaimed, a run with more than one frame survives any number of new sources, and the single-frame victim is chosen at random.